When an asynchronous test check times out, all it reports is that a condition was false. It does not say what was being awaited or what value was last observed, so diagnosing a failure takes guesswork. Timed-out waits should report both. Separately, tests that need prosody, kamailio or sipp should fail when those programs are missing under `make test`/CI, and be reported as skipped when run by hand.

Today waitUntil loops on cond() until a QDeadlineTimer expires. Each pass does processEvents with a 10 ms limit, then sendPostedEvents, then a 500 µs usleep. A failure therefore comes back as a bare false. I want a templated waitFor in the header that evaluates a getter, keeps the last value, and on time-out builds an AssertionResult from the matcher's description. It has to pump the event loop exactly the way waitUntil does. Rather than copy those three calls into a header template, I'll move them into a public waitStep() and have waitUntil use it too. This also makes sure both waits step the same way.

Edge cases: waitFor checks once more before it breaks on the deadline, as waitUntil does with its final cond(). The matcher explanation should be appended only when it isn't empty.

For peers, I'm adding peersRequired(), which reads TARNEL_REQUIRE_PEERS == "1". Test code will probably need to use it together with kSkippedExitCode, and the test runner likely needs checking so CTest treats 77 as a skip.

Tests should pin down the failure message text and that a value matching early returns success.